The read-only VAT check only ever looks at the global shared connection. Every internal step reaches for that one global object, so there is no way to run the check against a connection that a caller already holds. A caller that opens a database some other way, for example an ODBC string passed straight through, cannot point the check at it. Starting the check from a settings location also means the settings are read at that point rather than once. I want the check to work on whatever connection it is handed. Run from settings, it should behave as it does today.

Right now runtables takes no argument. It calls dbmsname on connection::conn, picks the engine, and calls checktable for each table in rates::tables. Everything under checktable reaches the global by itself. readvalues, readgroups, eachrow, rowcolumns, readrows and listrows each go through connection::conn, either directly or through eachrow's records.open. The header says runtables looks at "conn as it stands", so a caller with its own connection object has to put it into the global first.

I'll give runtables a database::Connection& and pass it down the whole chain: checktable, readvalues, readgroups, listrows, rowcolumns, readrows and eachrow all take it as their first argument. Then no helper in this file reads connection::conn. The one place that does is run, which opens conn through vatchange::connect and then hands *connection::conn to runtables. The alternative the code suggests is to keep the global and just swap what it points at. That keeps the hidden coupling and makes the check depend on state it doesn't own, so I'm passing the connection explicitly.

The same work in vatchange is moving its connect to take database::ConnectionSettings. Settings are now read once into typed values by database::readsettings, and connect and opendatabase take those values. So check gets a second run overload that takes ConnectionSettings directly. The existing SettingsLocation overload becomes a one-line forward: read the settings once, then call the new overload. Existing callers keep working unchanged. The include moves from database/access.h to database/adodb.h, as it does in the connection header. The header forward-declares Connection and ConnectionSettings so it doesn't pull in the whole database layer.

Edge cases stay as they are. eachrow still opens a Recordset of its own, so the shared rs is untouched. It still stops when records aren't open or at eof, and when the row callback returns false. rowcolumns still wraps primarykey and the columns query in ignorefailure, so a driver with no catalogue support just yields no keys. When dbmsname fails, dbms stays empty and engineof decides as before. When connect reports a cause, run still returns a Result with only cause set and never touches the tables. One thing to keep an eye on: a caller passing its own connection gets no readonly guarantee from this code. Read-only is only applied on the run path through connect.

Other places also need updating. Every caller of the old runtables() must now pass a connection; probably the ODBC passthrough path is the main one, and that still needs a look. vatchange's runstatements and runstep follow the same pattern and are changing alongside. Nothing in this file should still mention connection::conn except the line in run.

For tests, I'd open a scratch SQLite connection that is not connection::conn, call runtables with it, and check that the table results match what run gives for the same database. I'd also check that the global conn is never opened or touched during that call. A second test should confirm that the SettingsLocation overload gives the same Result as reading the settings and calling the ConnectionSettings overload. That includes the failure case, where only cause is filled in.